When saving a workbook as a new .xlsx, the error always names "<stem>.xlsx", even when the file is actually being written as "<stem> (2).xlsx" or later. Users get pointed at the wrong file. The error should name the file the save was really aiming for. The documentation should also say where the writer's scratch files end up.

The header comment for SaveWorkbookAsNewXlsx says a failure yields an ESaveError naming "<stem>.xlsx" plus the reason. If "<stem>.xlsx" already exists, the save targets "<stem> (2).xlsx" or a later number, so the message names an existing file the save never touched. The name the function can honestly report is the first free one when the save began. Another file could take that name before the final rename, and TFileSave never replaces a file, so that name is a best statement of intent, not a guarantee. I'll document it that way and not claim it is the final path.

The implementation probably needs to work out that first free name before writing and pass it into the error. I'll check that. The comment should also say that the writer's scratch files go into the target folder. That tells callers the folder must be writable and will briefly hold temporary files. A test should take "<stem>.xlsx", force a write failure, and check that the error names "<stem> (2).xlsx".